Today the command-line `print` command can only write a PDF. Anyone who wants forms on paper from a script has to go through the GUI, or print the PDF themselves, and then the printer's calibration is not applied. The command should also be able to send a run straight to a named printer queue, painted through that printer's calibration when it has one. It should refuse an unknown queue with a clear error, and a run should give a PDF or a printer, never both.

At present the form printer output always chooses its own queue. `printerFor(report, setPrinterPaper)` asks `ReportPrinter::printerFor(report)`, which is the report's own printer or the default. Then it checks paper support when `setPrinterPaper` is set. `print()` and the `Printer` output both go through it. So a caller has no way to name a queue. The CLI needs that before `--printer NAME` can do anything.

I am threading an optional `device` string through the whole path. `printerFor` takes it with an empty default. If it is empty, behaviour stays as it is. Otherwise `QPrinterInfo::printerInfo(device)` is looked up, and a null result throws `NoPrinter` naming the queue, instead of falling back quietly. `print()` gets `device` as a last defaulted parameter, after `decoration`, so existing callers compile unchanged. `Printer` keeps it as `m_device` and passes it to `page()` and `send()`. Both must see the same queue, so the page size measured matches the page printed. I am adding the parameter rather than a new overload, because `print()` already takes many defaulted arguments, and a second copy of its body would drift.

In the CLI, parse has to demand exactly one of `--pdf` and `--printer`. It has to refuse `--profile` together with `--printer`, because the queue's own calibration applies. It has to skip the PDF-file refusal check when printing to a queue. Tests should pin down those argument refusals. An end-to-end test should calibrate the private CUPS queue with a known offset and print to it by name. It should then check that the field's ink lands shifted back by that offset.